Spreadsheets exported in the old .xls format get their long texts garbled when read back by libfreexl. In the shared string table a string can spill across more than two records, and libfreexl misreads those. Every string should stay intact in any reader.

Today writeSst packs strings into the current SST or CONTINUE record and flushes only when the string's 3-byte header plus one 2-byte character would exceed kMaxRecordData. A long string therefore starts wherever the last one ended and can run through several CONTINUE records. Excel accepts that, but libfreexl misreads a string continued more than once. My fix is to flush whenever the whole string (header plus 2 bytes per character) does not fit in what remains. The exception is a record that is still fresh, meaning empty or holding only the 8 bytes at the start of the SST itself (type 0x00FC). Flushing such a record would gain nothing and could loop on an oversized string.

The 2 bytes per character is probably the width the writer uses for every character, and that still needs a check. With this rule a string spans at most two records only if it fits in two. So I am lowering kMaxTextLength from 32767 to 8000, which also stays under libfreexl's own garbling threshold. The EXTSST bucket offsets are taken after the flush, so they should still point at the right spot. Tests should round-trip a 5000-character text among many short ones through our reader and xlrd, and ideally through ssconvert too.